The pixel walk that checks every part is taken where it is drawn, across the inside, edge, scrolled and inverted places and the flat and 3-D views, is written entirely inside one test file. Other tool tests that want the same walk and table cannot reuse its places, views, cells or axis placement. The parts that are dragged are not in the walk's table at all. The legend's "beyond, inverted" case is set so low that nothing of it is drawn, so it proves nothing. The walk should be shared, include the dragged parts, and really test the legend half beyond the chart's edge.

Today this test file defines the whole vocabulary of the walk for itself. It has the TPlace enum with its Places and Views arrays and PlaceName, and TCell, which records drawn, tried, missed and beside-taken pixels and a drag note. It has TSubject, which holds a name, whether the subject is walked flat, and a Walk callback. It also has the axis helpers TAxisOf, AxisOf, AxisName and PlaceWholeAxis. Subjects() gathers every part into the table. Nothing outside this file can build a subject in the same terms. So a second walk, such as one over the dragged parts, would have to copy all of this and could drift from it.

I plan to move these definitions into a shared header, tests/chart/tools/HandleWalk.h, and include it here. Copying them would be the other option, but the table only means something if every subject is placed and counted the same way. PlaceWholeAxis in particular has to stay one definition. Its Inverted case inverts the axis and then falls through to Scrolled's limits of 20 to 120, and Inside sets a 50 percent position on every axis except a depth axis. A copy could easily change either rule without anyone noticing. Helpers that only serve this file, such as PartAt and the subjects themselves, stay here.

With the shared pieces in place, Subjects() can append the dragged parts as well. I expect these to come from a DraggedSubjects() set up with the shared types, and I move each subject into the vector. The dragged subjects probably lean on the axes' shown bounds in 3-D. That would be why the axis code now gives the depth axis's line and label band as one shape, which both the hit test and ShownBounds can use. That link still needs a check against whatever DraggedSubjects actually calls.

The legend is the weak cell. For TPlace::Inverted it sits at left -15 and top 270. The old comment says a legend half beyond the left edge is left out because there is nothing to take. ClickDrawn receives an extra argument for that place, which probably lets the cell pass with nothing drawn. So the cell in effect skipped the case. The cause is the top, not the left. At 270, not one row of the legend fits above the chart's bottom, so it is not drawn at all. I move it up to 200 and keep the left at -15. Half of it then lies beyond the left edge, and the part inside is drawn and must be taken. I drop the extra argument so the cell is held to the same rule as every other place. I also rewrite the comment to say that a legend too low for a single row is not drawn, rather than saying the half-beyond case is left out.

The edge case to watch is that the clipped legend now has to be taken exactly where it draws. Clicks on its drawn pixels must raise OnClickLegend's count. Clicks beside it, including past the edge, must not be counted as beside-taken. If the legend's hit area ignores the clip, this cell will now fail, which is the point.

For the tests, the table has to keep its earlier rows unchanged, with only the legend's inverted row and the dragged subjects' rows new. The legend row should show a non-zero drawn count with no misses. Each dragged subject should be walked in every view it claims, and flat only where its Flat flag says so.